The comment above the chunk-length formatting in the WAV reader justifies printing lengths of 2 GiB and more as negative numbers by pointing to the format's historical tools. That invites someone to "fix" the output. The comment should give the real reason, compatibility with existing logs and the scripts that parse them, so the report format stays stable. An include that is no longer needed should also go.

Today `signedLength` casts the `uint32_t` chunk length to `int32_t` and then to `long`, so any length at or above 2 GiB comes out negative in the report. The comment explains this as copying what the format's historical tools did. That reads as an inherited quirk that is safe to modify. The actual constraint is that existing logs and the scripts reading them depend on this exact signed output. I'm rewording the comment to say so, and I'm not changing the conversion, because the printed values have to stay identical.

While in the file I'm dropping `<cstdlib>`. It looks unused now, but I still need to build to confirm nothing in this file relies on it, directly or through another header. There is no behavioural change here. Still, a test that feeds a chunk length of 0x80000000 or more and checks for the negative value would be worth having.